Several source lines in the dialog service code and its tests run past the project's column limit. One-line case labels with returns, long signatures, one-line loops and long assertions break the house formatting style. Reflow them so the code matches the formatter's output and formatting checks stop flagging them.

In the Qt dialog test, one assertion overruns the width limit. It calls AskCustom with four captions, a default of 2, and expects 2. That single line is all I touch in this file. I break it after the call's closing parenthesis, so the expected value sits on its own continuation line aligned under the first argument. The other lines in the file already fit, so they stay as they are. The reflow doesn't change behaviour: the Return and Escape checks compare the same values as before.

The same pass touches the related files. Switch cases with a return on the same line are split. The AskCustom and DoAskCustom signatures wrap before the captions parameter in the base declaration and both implementations, so they stay uniform. The suppressed-log trimming and the loops put their bodies on their own lines. Since only whitespace moves, the existing tests serve as the check, and no new test is needed.